The handshake a client sends carries only the protocol magic, a version and the remote object's name. The server therefore cannot receive an access token or learn which user the client runs for, both of which it needs before it accepts a connection. I want a newer handshake that carries both, each of bounded length and either allowed to be empty. Clients that still send the older handshake must keep working, and the server should answer each client in that client's own protocol version.

Today `EncodeHello` writes the magic, then always writes `kProtocolVersion`, which is 1, then the object name. `EncodeAccept` also always writes `kProtocolVersion`. `DecodeHello` reads the magic, the version and the name, then requires the payload to end. There is no room for extra fields, and there is no way to build or read a Hello of any version other than the current one. I will move `kProtocolVersion` to 2 and keep 1 as `kProtocolVersion1`. A version-2 Hello adds two texts after the name: the token and the user name. I will add an `EncodeHello` overload that takes a whole `HelloFrame` and writes the fields for its version. The existing name-only overload stays, builds a version-1 frame and delegates to it, so current callers and the documented exchange keep their exact bytes. `EncodeAccept` takes the version to answer with, defaulting to the newest.

On decode, an unknown version must not make the reader fail in the middle of the payload. I stop reading right after the version, so whoever refuses the connection, probably the server's handshake code, can name the version in its message. For version 2, both texts are read and their lengths are checked against `kMaxTokenLength` and `kMaxUserNameLength`. The encoder enforces the same limits, and it rejects any version other than 1 or 2, so no frame can be encoded that the decoder would refuse.

Tests should pin down four things. A name-only Hello decodes as version 1. A full version-2 frame round-trips its token and a non-ASCII user name. A version-1 payload relabelled as version 2 fails to decode because its texts are missing. Encoding a token one byte over the limit throws. The documented exchange test must now pass version 1 to `EncodeAccept`. The client and server code also need updating to send and check the new fields.